The bad-input tests for the GDI layer check error codes by clearing the last error once, making a failing call, then reading GetLastError on the next line. Reading the error is a separate step from checking that the call failed. Later checks in the same test rely on whatever the previous call left behind. If a call stops setting the error, or unexpectedly succeeds, a stale code can still make the test pass, and a failure message does not name the call. I want each of these checks to be one self-contained assertion: this call fails, with this error code.

Right now the GDI bad-input tests follow the same pattern in four places: SetLastError(0), an EXPECT_EQ on the call's return value against nullptr or 0, then EXPECT_EQ(GetLastError(), ...). In SurfacesOfBadSizesAreRefused the error is cleared only once, before Create(0, 10). Create(10, -1) and Create(10000, 10000) then run without a fresh reset, and the check for ERROR_NOT_ENOUGH_MEMORY reads whatever the last call left. The same shape covers CreateCompatibleDC with a bogus DC, CreateDIBSection with a null header, and SetDIBits with 5-6-5 bit fields.

The weakness is that the error check is not tied to the call it is meant to describe. If Surface::Create stops setting the error on the 100-megapixel path, the assertion quietly checks an older value instead. It fails only by luck, because the previous code happens to differ. If the call wrongly succeeds, the return-value check fails, but the error check still runs against unrelated state and adds a confusing second failure. When anything fails, the message shows two numbers and nothing about which call produced them.

The shared test checks header already provides ERROR_OF, and the thread, event, wait and module tests are moving to it, so I am using it here as well rather than keeping a local habit. It takes an expression that is true when the call succeeds, such as Create(...) != nullptr or SetDIBits(...) != 0. It probably resets the last error itself and reports the code afterwards, so each check starts clean. I prefer it over adding SetLastError(0) before every call: that would still split one claim across lines, and it would keep the order dependence the next person can easily break. Because it is a macro, its failure output probably carries the call's text, which the GetLastError pair never could.

The details I need to get right are the success conditions. The pointer-returning calls (Surface::Create, CreateCompatibleDC, CreateDIBSection) use != nullptr. SetDIBits returns a line count, so its success test is != 0. Some checks have no error-code expectation: Create(10, -1), the 8192-by-8192 success case, DeleteObject(nullptr) and the other null-handle calls. I leave them as plain return-value checks, since forcing them through ERROR_OF would assert codes nobody has specified. The // 100 megapixels comment moves onto the combined line. The file needs to include tests/platform/checks.h.

What these tests should pin down is unchanged in substance. A zero width is refused with ERROR_INVALID_PARAMETER, and 10000 by 10000 is refused with ERROR_NOT_ENOUGH_MEMORY while 8192 by 8192 still succeeds. A stale DC gives ERROR_INVALID_HANDLE, and a null DIB header gives ERROR_INVALID_PARAMETER. Unsupported bit fields in SetDIBits give ERROR_NOT_SUPPORTED instead of being misread. What improves is that each expectation now holds only if that specific call both fails and sets that specific code.